The test checking that a reload during a running load does nothing, and that a failed load keeps the rows, builds its own semaphore and wraps the row reader by hand to keep the first load waiting. That plumbing is noisy and specific to this one test. The test should use the fixture's shared way to hold and release reads so it reads plainly and matches the other tests.

Right now the test constructs a QSemaphore, copies options(), and swaps readRows for a lambda that acquires and then releases the semaphore before calling the real reader. It then builds GatewayLogsViewModel with those held options, and later releases the semaphore so the first load can finish and the later loads pass straight through. The comment explains why the hold is needed: a read that finishes before the model awaits it continues at once, so isLoading would never be observed as true. The mechanism is sound but duplicated in spirit wherever a test needs a load in flight.

I am moving that gate into the fixture as holdReads() and releaseReads(), presumably with options() wiring readRows through the gate, so this test builds the model with plain options() and calls holdReads() just before the first reload and releaseReads() where the semaphore was released. The QSemaphore include goes away here; the fixture side still needs checking so that, without holdReads(), reads run freely and other tests keep working. The assertions stay as they are: isLoading is true during the first load and stays true after the second reload returns, then turns false, with exactly one rowsChanged.